When a netlink error message carries a code that is not a plausible negative errno, the message walker reports it as-is. INT_MIN cannot even be negated. Any code outside the errno range should be reported as a protocol error, so callers never see a meaningless or undefined error value.

Right now walkMessages copies the nlmsgerr out of an NLMSG_ERROR message and sets status.error to the negation of err.error when it is negative, otherwise to err.error as-is. For INT_MIN that negation overflows, which is undefined behaviour. Huge positive values, or values like -4096, pass straight through as fake errno codes. The kernel only ever sends 0 or -errno, so anything else means the message is corrupt or not from the kernel. EPROTO is the natural errno for that case.

I'll accept codes in the range -4095 to 4095 and take their absolute value, keeping the existing leniency toward positive codes. Everything else maps to EPROTO. Doing the range check before negating means INT_MIN is never negated. A zero code still yields Ack, and EPROTO yields Error. std::abs needs <cstdlib>. Tests should use INT_MIN, INT_MAX and -4096 to expect Error with EPROTO, while the existing EPERM and ack cases stay unchanged.